When the device answers a request with a status other than success, the failure we record carries only a generic "response not correct" text, so the device's own explanation is lost. A 4xx answer is also treated as the device failing internally, not as the device refusing. We want failures to keep the device's status text whenever it gives one, and to classify client-range statuses as refusals. That way logs and the people reading them see what actually happened.

In paraseHeadJsonWithString, any status_string other than "success" becomes QOVAFailure::deviceFailed with the status code and the localized description of errorResponseNotCorrect. The device's own words are dropped. Every code is also called a device failure, including 4xx codes. Those mean the device turned the request down and, for the remote control, still holds what it held. The sign-in branch in answer has the same gap: a status outside 400–499 fails with the generic text even when the device said something useful.

I'll use status_string as the failure text when it is non-empty after trimming, and otherwise fall back to the generic errorResponseNotCorrect description, so the text is never blank. In the header path, a code from 400 through 499 inclusive becomes QOVAFailure::refused; all other codes stay deviceFailed. The sign-in path already sends 4xx to the wrong-password handling, so there it only needs the text change. A whitespace-only status string counts as empty.

Tests should cover four cases: a 4xx with text gives refused with that text; a 5xx gives deviceFailed; an empty or blank string falls back to the generic wording; and the codes 399, 400, 499 and 500 sit on the right side of the split. Callers that show or log failure text probably need a look, to check that raw device wording is fine to display.